The UTF-8 byte order mark is recognised and stripped separately in several readers. The JSON/GeoJSON check and the table-text reader each keep their own copy of the mark's bytes and their own stripping. We want a single shared way to do this, so every reader treats a leading mark alike.

Today StartsAnArray declares its own kByteOrderMark, drops it from the front if present, and then looks for '[' after any blank characters. The table reader keeps a second kByteOrderMark in its anonymous namespace. It strips the mark the same way but also remembers whether the mark was there, because it needs that later when the text turns out not to be UTF-8. Two copies of the same three bytes, stripped in two places, can drift apart. The shared utf8 header already belongs to the text layer, so it is the natural home for one helper. That helper returns the text with the mark split off, plus whether a mark was found.

In StartsAnArray I only need the remaining text, so I keep just that field. In the table reader I need both the text and the flag. The table reader's UTF-16 marks stay local, since only it reads those. A test should pin down four cases: text with a mark, text without one, text that is only the mark, and a partial mark prefix, which must be left untouched. It should also check that a marked '[' still counts as an array.